The family list delegate hands every row the whole application state, even though a pane's rows only show a few parts of it: its browsing, its library, and the like. This couples each row type to the entire state object and makes rows hard to build or test on their own. Each pane's rows should receive only the state parts they actually use, the same way the card grids and compare view are moving to.

The FamilyRowDelegate template currently stores an AppState& and its default createRow builds each row as Row(m_state, m_queue). That means every Row type must take the full AppState, and the header needs a forward declaration of AppState. The card delegate is being reworked to take a Parts type that it passes to each Card, and the card code reaches into fields like browsing and adobe directly. So the row side should match. I'll add a third template parameter, Parts, take it in the protected constructor, keep it as m_parts, and pass it to Row in createRow. The AppState forward declaration then goes away.

I'm storing Parts by value rather than by reference. Its members are probably references into the state, so copying is cheap and the delegate doesn't depend on a temporary the pane builds inline. The card delegate makes the same choice. Every subclass delegate now has to name its Parts type and build it for the constructor. Any overridden createRow that read m_state needs to use m_parts instead. Each Row constructor has to accept its Parts, and helpers such as AdobeFamilyRow::libraryFamily are moving from AppState to narrower arguments, so I still need to check their other callers. A test should show that a row built through the delegate gets the same parts objects the pane was given, and that its selection and preview signals still reach it.